Two small start-up and menu bugs. First, a recent-file entry whose path contains an ampersand (for example "/R&D/a.zlt") is shown wrongly, because the ampersand is taken as a keyboard mnemonic. The path should appear exactly as it is. Second, while the first-run dialog is open the main window stays enabled. Closing it with its close box should end the program right away, but the message loop keeps running. A window caption also should not carry a doubled "— Pitwright" suffix.

The recent-file menu builds each caption as "&N path", and the path comes from shortenedPath without any escaping. Any '&' in the path therefore turns into a mnemonic marker and disappears from the text. The fix is to double every ampersand in the shortened path before formatting it, while keeping the leading "&N" as the intended mnemonic. The test should pin down that adding "/R&D/a.zlt" gives exactly "&1 /R&&D/a.zlt". The action's data stays the raw path, so opening the file is not affected.

For closing, Qt's quit-on-last-window-closed does not fire while the first-run dialog is still a visible top-level window. Closing the main window then leaves exec() running. I'd rather not turn off that behaviour globally or special-case the dialog. Instead I'll put an event filter on the main window that reacts to its Close event. A close can be refused, so the filter checks visibility one event-loop turn later and only quits if the window is really hidden. runPitwright installs it, and I'll expose it so the test can install it too. The test opens the dialog, re-enables the main window as the splash step does, closes it, and runs exec() under a 3-second guard timer. It asserts that the guard did not fire and the window is hidden. Separately, I'll drop setApplicationDisplayName, since the window system appends it to every caption.